Opening a database today behaves differently from the old engine in a few ways. An empty file is accepted as if it were a new, empty database. A write-protected file opens without complaint and fails only at the first write. Text columns sort and compare with plain case-insensitive order rather than the old Spanish order, where accents are ignored and Ñ comes after N. The length check on text stops at an embedded NUL. Empty files should be refused as unrecognised (3343) and unwritable files as exclusive (3051), unless opened read-only. Text should order as the old engine did. Callers also need a way to reject values containing control characters before storing them.

Right now `Database::open` checks only that the workgroup file and the database file exist, then connects. SQLite treats a zero-byte file as a fresh database, so a truncated or placeholder file opens quietly and may get written to. With `SQLITE_OPEN_READWRITE`, SQLite also falls back to read-only on a protected file. The program only learns this at its first write, long after the old engine would have refused. I want both refused at open. An empty file raises `dberr::UnrecognizedFormat`, and when `readOnly` is not set, an unwritable file raises `dberr::AlreadyExclusive`.

For writability I check `QFileInfo::isWritable` and also the owner write permission bit, because either can report the file as writable when the other does not. That check alone does not cover everything: the file system, a lock, or the directory can still make SQLite open read-only. So after `connect` I also ask `sqlite3_db_readonly` on "main" and throw if it reports 1. Throwing there lets the `unique_ptr` close the connection, so nothing leaks.

Text columns are declared `COLLATE NOCASE`, which folds ASCII case only. It leaves accents significant and places Ñ by its code point. I switch the declaration to the JET collation, whose weights ignore case and accents and put Ñ between N and O. That collation has to be registered on every connection before a table using it is touched; I should confirm that `connect` does this. Files created earlier keep NOCASE in their stored schema, so they do not change. The text length check uses `length()`, which stops at a NUL. I change it to the engine's `Len`, which counts the whole value. Since it now sits inside a CHECK constraint, `Len` must also be available on every connection that writes.

The table listing filters system tables with `NOT LIKE 'sqlite!_%' ESCAPE '!'`. If LIKE is being given the old engine's wildcards, that pattern probably stops meaning what it says. A plain `substr(name, 1, 7) <> 'sqlite_'` expresses the prefix test without depending on LIKE at all.

I also add a public helper that flags any character below 0x20, DEL (0x7F), or 0x80–0x9F. Callers use it to reject codes and amounts read from files before storing them. Note that it flags tab and newline too.

Tests should pin down the following:
- An empty file gives 3343 and a missing file gives 3024.
- A read-only file gives 3051 without `readOnly` but opens with it.
- A Text column rejects a value with an embedded NUL that goes past its size.
- ORDER BY on a text column puts "Ñu" after "Nz" and ignores accents and capitals.
- `tableNames` leaves out `sqlite_sequence`.
- The helper returns true for "\t" and U+0085 but false for "é".